When the filter box holds a half-typed or mistyped condition, the list drops the filter and shows every record. The box turns red, but the count, Ctrl+A, row copy, CSV and batch edit all then act on the whole node. One typo can therefore put every record into a batch edit. A bad condition should keep the rows from the last complete filter. Separately, Ctrl+A should select the list's rows even when the tree has focus, and there should be a すべて選択 menu entry for this. Inside a text box, Ctrl+A should keep selecting the text. Default column widths should also be wide enough for their captions, such as 上部ステップ and 下部ステップ.

Today the filter test pins down the old rule: after a condition naming an unknown column (損害 = 大破), the list goes back to all rows and the count label shows the plain total. The box is marked by its tooltip and a changed Base colour, and no message appears. That marking is right, but falling back to every row is what causes the harm. A user who narrowed the list to one carrier and then mistypes briefly sees everything. Any select-all, copy or batch edit made in that moment reaches the whole node.

The fix I want is that an unparsable condition leaves the rows of the last complete filter in place. In the existing test the list stays at the one row the earlier filter left. The count reads "1 / N 件" rather than the unfiltered count. The box is still marked, and it returns to its normal colour once a valid condition is typed. I considered showing no rows at all whenever the text is bad. That would make the list blink empty on every keystroke while someone is typing, which is unpleasant and hides the context they are filtering. Keeping the last rows is stable while the user types and never widens the selection.

I'll add a test that sets up real data so that only one carrier on Kokan_0_0 matches 燃料 < 3000, by writing low fuel into row 0 and high fuel everywhere else. It then tries three different kinds of typo: trailing junk, a dangling column name (速力), and an unterminated quote. For each one it checks three things: the tooltip is an error rather than the normal help, the first column is unchanged, and the count still reads kept / all. Ctrl+A must then select exactly the kept row.

Node changes need covering too. On Kokan_0_1 the last complete filter still applies, so every shown row must have fuel below 3000. On ToujouRenAll there is no 燃料 column. Falling back to all rows there would reopen the same hole, so the list should show none while the text is wrong. Clearing the box brings back the node's unfiltered count. The filter code probably needs to remember the last parsed filter separately from the box text, and to treat "cannot apply here" as an empty result. How that state is kept across node switches still needs a look.

Ctrl+A is the second part. The menu gains すべて選択(&A) with Ctrl+A, placed before 一括編集 in the Edit menu. The menu-structure test elsewhere will list it. With the window shown and the tree focused, a Ctrl+A key click should select every list row and enable mnuEditBatch. Triggering the menu item with the tree focused should do the same. With focus in the filter box, Ctrl+A must select the box's text and leave the list's selection empty. So the window-level shortcut must not win over a line edit. Whether that comes from the shortcut's context or a focus check needs checking, and the test must use real key events on a window that is actually active.

Last, the captions. In the test I'll walk a few nodes (Kankei_0_2, Kokan_0_0, KoukuJapan0, KagakuJapan0) and require every section to be strictly wider than its caption's horizontalAdvance in the header font. I'll report the node and caption when one fails, so the default width logic has to account for header text and not only for cell contents.